The command-line render command paints the canvas through its own helper instead of the renderer the editor's view uses. Its output could therefore drift from what the editor shows. It should produce the view's canvas, background picture included, at the zoom given or the document's own zoom.

Today RenderCommand opens the document and reads an optional zoom from the third argument, falling back to doc.State().zoom. It hands that zoom to PaintCanvasImage and saves the result with SaveBitmapFile. The mosaic tool's export paints the canvas in a similar local way with QPainter and the renderer headers. That is at least two places that turn a document into one image. I want both to go through one shared entry point, RenderCanvasImage, which takes a CanvasImageRequest. The render command keeps the request's defaults: view marks on, so the grid and selection handles appear as in the view, and no prepared background copy, so a plain copy is made. Only the zoom is set, from the argument or the document.

The parse check on ok still rejects a bad zoom through Usage(). An image that cannot be allocated still comes back null, and the existing isNull check turns that into exit status 1. A huge zoom is now clamped the way the view clamps it rather than passed through as given. Whether PaintCanvasImage has other callers or can go still needs a look. Tests should pin three things: with marks the image equals the view's canvas pixel for pixel, the zoom is clamped, and the document's own zoom is left untouched.